The speaker listening simulation runs its low-pass through two separate per-channel framework filter objects, processing each channel sample by sample. Make the left and right channels compute side by side so the stage is cheaper. The output must stay the same as the current first-order TPT low-pass, coefficients included.

Right now ListeningSimulation keeps an array of two FirstOrderTPTFilter objects. prepare sets each to lowpass at the first speaker row's cutoff, held under Nyquist. process walks the channels, resets the cutoff whenever it differs, and blends dry with filtered per sample. That costs a per-sample virtual-free but scalar call per channel. The other output blocks (the anti-pop filter, the widener) are getting the same treatment, so I'll hold the TPT integrator gain G = g/(1+g) myself. g comes from tan(pi·f/fs), rounded to float the way the framework does it. I'll also keep one state per channel and run both lanes in one FloatLanes register.

I recompute only when the row's cutoff differs from designedCutoffHz, still clamping with cornerWithinNyquist so low sample rates don't blow up. A zero-channel block returns early. A mono block feeds left into both lanes and writes back only state[0], leaving state[1] alone. Tests should check that the output matches FirstOrderTPTFilter within float tolerance for stereo and mono blocks, across speaker switches and at a low sample rate.